When a web server hands a CGI program its standard output as a non-blocking socket or pipe, large pages get cut off. As soon as the reader falls behind, a write fails with "would block", the output stream records an error, and the rest of the page is lost. For example, a debug echo of a one-megabyte POST body never arrives in full. The page should wait for a slow reader and arrive complete, just as it does with a blocking output. Exit status should show success only when the whole page has been written.

Today seite_halten diverts the page into a memory stream so the program can read the whole body before the server has to read anything. Later the held page is written to stdout. stdio writes straight through write(2) on descriptor 1. If the server set O_NONBLOCK on that descriptor, write returns -1 with EAGAIN as soon as the pipe or socket buffer fills. stdio treats that as an error and sets the stream's error flag, and the remainder of the page is dropped. The body's read side already waits in this situation. The write side does not.

I could clear O_NONBLOCK with fcntl, but the flag belongs to the open file description, which is shared with the server, so changing it could break the server's own handling. Instead I keep the descriptor as it is. The first time seite_halten is called, I check F_GETFL once per process. If the descriptor is non-blocking, I replace stdout with a fopencookie stream whose write function loops. It retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and stops on a real error or a zero-length write. It returns how much it wrote, and a short count makes stdio flag an error, so failures still surface. The old stdout is flushed before the swap. The new stream gets a 64 KiB static buffer so it is fully buffered. A blocking output is left untouched.

The header comment for seite_halten needs a sentence about this. A test should fork a child with a pipe as a non-blocking stdout and a one-megabyte POST body under GCV_DEBUGL2. The parent delays reading until the pipe is full. The test then checks that the exact full page arrives, and that the child's fflush and ferror report success through its exit status.